The run log now holds back routine lines and writes them in batches. During one long file copy, though, no new log entry arrives to trigger that, so lines written before the copy can sit unwritten for the whole copy. The log should catch up about every second while a copy runs. That way a kill mid-copy loses little of the log.

The run hooks I build here pass a Progress callback for each copied block when showProgress is set, a Stopped check, and a ProcessMessages callback that only pumps the UI. The log now keeps routine lines in memory and writes them out once 64 KiB have gathered, or at the next entry a second after the first line was held. So a single long copy makes no entries, and the held lines stay pending until it finishes. ProcessMessages is probably called often during a copy, possibly per block, which makes it the natural place to check whether the held lines are due. I call FlushRunLogIfDue before Ui().ProcessMessages(). It does nothing unless the oldest held line is at least HoldBackMs old, so it is cheap, and it swallows write failures so the copy goes on.

I do not call the plain FlushRunLog here, because its exceptions would abort a copy over a log problem. A test should check that, during a copy that lasts longer than a second, the lines held before it reach the file without any new entry. It should also check that a log write failure does not stop the copy. When no run log exists, the hook must be harmless.